The keyed blit of whole rows, CopyRunRows, carries an unconditional target_clones("avx2", "default") attribute. That stops the file from building for targets that are not x86-64, such as the browser build. It should compile everywhere and keep its AVX2 variant on x86-64.

Right now CopyRunRows is always declared with target_clones("avx2", "default"). The compiler then emits an AVX2 copy and a generic copy and picks one at load time, so eight pixels move in a single 32-byte store on processors that support it. The "avx2" target name only means something on x86. Compilers for other architectures, such as the wasm build this port is heading toward or ARM, probably reject the attribute or warn about it, and their loaders may not support the dispatch that clones depend on.

I'll put the attribute behind `#if defined(__x86_64__)`. Everywhere else the function becomes one plain definition, and the body and signature stay the same. I'm choosing this over removing the attribute because x86-64 keeps its faster path. I'm choosing it over a wider check that also covers 32-bit x86 because clone dispatch there is less certain. I'll also update the comment so it says the function is built twice only on x86-64. A test should check that the blit output matches on both paths and that the non-x86 build compiles cleanly.